The app has no record of when the user's deals were last backed up to the server. Sync answers come back and the local save happens, but nothing remembers that moment. A backup screen should be able to tell the user how recent their backup is. Every successful sync should therefore record the current time, and only when the save actually succeeded.

In TuanDelegate, two responses write synced data locally. The add-record answer makes one TuanData::saveChangeToDB() call for the whole answer. The change-record answer calls TuanData::markSynchronized with the key, plus the single revision when exactly one came back. Both calls return a result today, and both results are thrown away, so nothing knows that a backup just completed. I plan to keep those results. When a save succeeds, I will record the time through BackupStatus::noteSuccessfulBackup(platform::Clock::now()). This needs includes for platform/Clock.h and store/BackupStatus.h. I am using the platform clock rather than reading system time directly, so tests and screenshot scenes can probably fix "now".

I am tying the timestamp to the save's result and not simply to the arrival of the answer. If the disk write fails, the deals are not really synced locally, and claiming a fresh backup would mislead the user. For the change-record path, I am folding the two markSynchronized branches into a single conditional expression so that both share one success check. The revision logic stays as it is: use front() when the size is exactly 1, otherwise the key-only overload. A test should confirm that a successful save updates the backup time and a failed save leaves it unchanged. It should cover both response paths, including the single-revision and multi-revision cases.